The shared test helpers are more roundabout than they need to be. The forked-child runner carries a mutable exit status through a try/catch before exiting. The temporary-folder helper splits its path setup across a constructor and a private member. While the flaky tests elsewhere are being tightened, these helpers should read more directly and behave exactly as before.

Today the child branch of runInForkedChild declares its own status, which starts at 1 and is overwritten with body()'s result inside a try. Any exception is swallowed, and a single _exit(status) follows. That works, but the reader has to trace a variable to see the two outcomes. The enclosing function also declares another status for the parent's wait, which makes it easy to confuse the two. Calling _exit(body()) in the try and _exit(1) in the catch states both outcomes at the point where they arise. The child also has no path left that falls through the branch. Exit codes stay the same: the body's return value, or 1 when it throws.

TempDir becomes a struct whose path_ is filled by an immediately invoked lambda around mkdtemp, and the destructor shrinks to one line. I keep path() and operator/ so callers don't change. The same "/tmp/pytav-core-XXXXXX" pattern still applies, and remove_all with an ignored error_code still cleans up. Nothing new needs a test. The existing forked-child and temp-folder tests passing unchanged is the check.